Tests can build a Jet table description from the shop database's schema, but not one that also holds that table's data. A test that wants to compare a whole table, or write it out, has to gather and fix up the rows by hand. A helper is wanted that returns every column and every row in the table's own order. Null Yes/No values should come back as false, since an Access Yes/No is never Null.

Today vetusTable gives a JetTable with the columns of a shop table and their Jet types and text sizes, but no rows. vetusRow already builds a single row with false in Yes/No columns. Nothing fills a table from what the shop actually holds, so each test would have to query and patch rows itself. I add a helper that calls vetusTable with no column filter, so every column comes back in schema order. It then runs SELECT * ordered by rowid through shop.query, quoting the name with sqlIdentifier. It has to take a non-const Database because query needs one, while vetusTable takes a const one.

Row values line up with t.columns by index. That depends on SELECT * and vetusTable returning columns in the same order, which I should confirm. Any Null in a YesNo column becomes Value(false). Other Nulls stay Null. A test should pin down that the rows come back in rowid order, that a Null Yes/No reads as false, and that a Null in another type stays Null. The header comment needs updating too.